Converting decoded field lists to Python dicts is still a hot spot, even though a template dict is reused for lists with the same names. Each call reads every name once to find the template and then walks the fields again to compare values. Maps and long texts are written into the template and then reset to None after every copy. Owned references pay for a check of which thread holds the lock. Make this conversion cheaper per call without changing the dicts produced: the same key order, the same values, and the same handling of repeated names.

Today `DictTemplates::make` picks a pair of slots by a hash of the field count and the full `text_hash` of the first and last names. `matches()` then compares every name against `names` and `ends`. On a hit, `update()` walks the fields a second time and calls `same_value` against a vector of full `Value`s. Maps and long texts are set into the template dict itself, so after `PyDict_Copy` every index in `unkept` has to be set back to None. When a name repeats, every value is set on every call, in order. All owned references go through `Ref`, which checks which thread holds the lock, though every conversion holds the lock throughout.

I want to compare names and values in a single pass. Each template field becomes a small entry holding the key, the value's bits (an int, a float's bits or a bool), its kind, where its name ends, and the name folded into two words. Names under 8 bytes go through `short_word`. Names of 8 to 16 bytes become two overlapping 8-byte loads, which cover every byte. Longer names are also checked with a full `same_bytes`. While comparing, the indices of changed values are recorded, and `update()` sets only those. Texts that are kept live in a parallel vector of strings. The kind Map stands for "not kept", which no value ever matches, so such fields are always among the changed ones. The slot hash can use the same name words as `compare()` in place of `text_hash`. It then reads only the first and last 8 bytes of the first and last names, and `compare()` reads the full names once. The byte helpers (`load8`, `short_word`, `same_bytes`) move to a shared core header so other code can use them.

I also want to stop undoing work after each copy. The template keeps None for any map or long text. `fill()` inserts None for such a field so its key still takes its place in field order. After `PyDict_Copy`, only those fields are set, in the copy. Nothing is written back into the template, and a template never holds a large object. Repeated names are simpler handled by not using the template at all. On a hit whose template is marked `repeated`, or right after a fill that finds it so, I fall back to `insert_all`. Inserting in order naturally keeps the first position and the last value. The template still stays in use while the copy is filled, because making a text may run a collection that calls back in.

For references held under the lock, a plain owner class that just decrements is enough. I use it in `insert_all`, in the text cache, and in `make`. Because it owns the copy, a failed `PyDict_SetItem` releases it. A failed `PyDict_Copy` now returns before touching anything. I should check that `InUse`, when not kept, still invalidates the slot as intended. In `fill()`, `entries` is reserved before the loop, so nothing can throw between taking a key and storing it.

In `fields_to_py`, the map conversions still run before `make`, because they use the templates too. I first collect the indices of the maps and prefetch the start of each member list so those reads overlap. The decrement loop then covers only the converted maps.

Tests should pin down several things. Key order must hold with maps and long texts in the middle, both on a fill and on a hit. Repeated names must keep their first position and last value on repeat calls. -0.0 and 0.0 must be treated as different values, while the same NaN counts as unchanged. Names must be told apart when they differ only in the middle, at lengths under 8, 8 to 16, and over 16. A template must hold no map after a call, and map reference counts must not leak, including on failure.